After the installer switches the OBD source between the controller and the module, the model holds the old source's OBD settings until the new source's own settings arrive. The protocol dialog's saves already wait for them, but other writers do not: changing the MAF source, which writes the fourth user PID, clearing the auto-erase list and resetting the erase counter still act on stale values, or on the wrong source. Also, a module settings answer that arrives after the controller became the source overwrites the controller's settings. All of these should wait for, and respect, the current source's own settings.

The model already tracks whether the current source's OBD settings are still awaited: ObdSettingsAwaited is true when obdSettingsAwaited_ is set and equals obd_.source. The header's comment on ChangeObdSource says nothing is written from the held settings until the new source's come, but that covers the protocol dialog's saves. ResetObdEraseCounter is just an inline WriteSetting(194, 0), so it writes whenever it is called. I need to check whether ClearObdErrorList and the MAF source setting (index 20) look at the flag at all. I expect they do not, because nothing in them ties to the source change.

These writers matter for different reasons. The MAF source's change writes a user PID, and user PIDs sit beside the other OBD settings at 208 onward, so a write made from the old source's image pushes another device's values to the new one. Clearing the auto-erase list writes at offset 216. The counter reset writes offset 194. Each is a write of the source's OBD settings block, so each should wait the same way the dialog's saves do. The plan is to make the MAF source setting inactive while the settings are awaited, and to make the clearing and the reset refuse. The reset should return false so the caller knows it did not happen. When the settings come, all three work again and are addressed to the new source: request class 6 for the module, 2 for the controller.

The second problem is in reply handling. Work state 252 asks for the controller's settings and then the module's. If the installer switches to the controller between those reads, the module's answer (reply 139) lands after the controller's and, I suspect, is copied into the model's OBD settings regardless of source. That silently replaces the controller's ECU address and PIDs. The module's answer should always update the module's own image, obdModuleSettings, but it should feed the model's settings only while the module is the source. I prefer this check over dropping the reply outright, because the module image is still needed elsewhere. It is also more robust than trying to cancel in-flight reads on a source change.

I also want to broaden the header comment on ObdSettingsAwaited. The awaited state starts on any change of the source, including a new identification, not just the administration window's. The comment should list every writer that refuses. ResetObdEraseCounter moves out of line so it can check the flag.

For tests, the first loops over both directions, controller to module and module to controller. In each case it asserts that MAF source is active before the change and inactive after it. While the settings are awaited, clearing the list and resetting the counter should produce no requests, and the reset should return false. It then delivers the new source's settings, through Reply(139) for the module or a plain reply with 0x80 for the controller. After that, MAF source should be active again, the first request should go to offset 216 with the right class, and some request should write offset 194.

The second test starts on the module, reads the controller's settings, then the module's, and switches to the controller. It answers the controller first, so the awaited flag clears, and then answers the module. It checks that settings 208 to 211 in the model and in settingValues, and setting 200 in the model, still hold the controller's bytes, while obdModuleSettings holds the module's. Finally, WriteAdvancedObdB with a typed first PID should write class 2 with the typed PID beside the controller's own remaining PIDs.